Today a custom external post effect builds its shader program as soon as the factory makes it, before its configuration is loaded. We want it to build the program only when its configuration has been loaded. That way the shader comes from the loaded path and settings, not from whatever the component starts with.

Right now the postcustomexternalfx tests assume that make<postcustomexternalfx>("External") hands back a component whose program already exists. The tint test asserts program is non-null and error is 0 straight after creation. The path-refusal test reads external->program as the "good" program before it does anything else. Other components such as the scene player and the randomizer already build their state in OnConfigurationLoaded, and the external effect should do the same. Compiling in the constructor probably compiles against defaults that loading then replaces.

Once program building moves into OnConfigurationLoaded, these tests have to call it themselves after make. The tint test should pin both halves: program is nullptr straight from the factory, and non-null with no error after loading. In the path test, the program built by loading becomes the good program, and a refused path must keep it. Any other place that expects a program right after creation probably needs the same check.